Number labels on the Edit page need to tell which keys are held when they are pressed, because a Shift-right-click should act differently from a plain click. A double click on such a label should also be able to send only once, not twice. Other labels keep today's behaviour.

Right now TClickLabel emits Pressed with only the button. A listener cannot tell a Shift-right-click from a plain right-click unless it reads the application's keyboard state at some point, and that state may already have changed by the time it looks. The event already carries modifiers(), so the simplest fix is to pass them along with the signal. Because Pressed changes its signature, every connection to it has to be checked, and the slots that take only the button probably need updating.

The double-click case needs its own handling. Qt delivers the second press of a double click as a double-click event, not as a press. I intend to override mouseDoubleClickEvent so it either behaves as a press, which is the default and matches existing users, or is ignored when a label sets SetDoubleClickPresses(false). I am not filtering by timing in the Edit page, because that would copy Qt's own double-click detection. The test should confirm that a Shift-right press reports both the button and the modifier. It should also check that a double click gives two presses by default and one when the setting is off. The shared mouse helpers the tests need will go in a common input helper.